The code that opens a connection to an archive is copied in several places: the background reader, the other-archive reader, the write-behind writer and the main session. Each copy builds its own SQLite file URI and connect options. They can drift apart, and a fix for file names containing "?", "#" or "%" has to be repeated everywhere. These URIs and options should be built in one place.

Right now the background reader's `Read` builds the database name itself. It takes "file:", adds the path percent-encoded with `QUrl::toPercentEncoding` while keeping "/", and ends with "?mode=ro". Its connect options are QSQLITE_OPEN_URI, QSQLITE_OPEN_READONLY and a busy timeout of `Archive::BusyTimeoutMs`. The other-archive reader has the same code. The write-behind writer differs only in using "?mode=rw" and leaving out READONLY. The session has its own `SqliteUri` helper. I'm moving all of this into a shared `ArchiveUri`. `Of(path, readOnly)` gives the URI and `Options(readOnly)` gives the option string. Each caller then loses its `<QUrl>` include. A single helper is better than copying `SqliteUri` around, because that one reads the global `g_openReadOnly`.

The session needs care. It chooses ro or rw from `g_openReadOnly` but never passed READONLY in its options. To keep that, it gets `Of(absolute, g_openReadOnly)` with `Options(false)`. While I'm here, I'm also moving the duplicated `DurableEveryMs` of 1000 into `ArchiveFrequentCommits`. Tests should cover three things: a path containing "?", "#" and "%" opens through each kind of connection, a read-only connection rejects writes, and the busy timeout still applies.